RESTORE writes back registers the device measures or reports, such as readings or anything named *_READ, which puts stale values where the device keeps its own. It also accepts two registers that share a word. Restoring a calibration table leaves no calibration record. All three should be fixed.

Today check_restore_item refuses a register named twice, a command register, a type other than FLOAT, WORD, DWORD or the calibration types, a register missing from the file, and text that will not parse. A reading is often a FLOAT or WORD, so the type check lets it through. The duplicate check only compares entries, so two different registers covering a common word both pass. I will refuse read-back registers through reg_is_read_back, which tests both the read-back address block and a trailing "_READ" in the name. I will also refuse overlaps. Every refusal still happens before anything is read.

A table written back is in effect a calibration, so it should leave a record with mode "restore". That needs the device's words as read before the write (the as-found table), the file's words (as left) and the file's name. I will update the comment to match. A test should check the record's mode, result, file, register and both tables, plus the new refusals.